The tests that drive modal dialogs, such as the attach-folder window opened from an editor's file command, answer the dialog from a zero-delay timer that looks up the active modal widget. That approach is fragile. If the dialog never opens, the timer can fire against the wrong widget, and the test only notices afterwards through a flag. Nothing checks that the dialog actually closed. The browse-button test also never confirms that a file dialog was requested. These tests should fail clearly at the point where the expected modal does not appear or does not close.

The file-command test now schedules a QTimer::singleShot(0) before the click. The lambda grabs QApplication::activeModalWidget(), casts it to TfrmAllegaCartella, checks lblMemory and txtFile[2], fills txtDesc[0] with a 300-character string and clicks btnApplica. A `seen` flag is checked after the click returns. Two weaknesses follow. QVERIFY inside the timer lambda only returns from the lambda, not from the test. And nothing confirms that the dialog is gone after Apply.

I want to move this onto a shared `withModal` helper. The card-print test in another file is getting the same treatment, so the helper probably lives in the common test base. It takes the triggering action and a callback that receives the modal widget, and it returns whether the callback ran, so the test can QVERIFY the result. The callback ends with QVERIFY(!w->isVisible()), which pins down that Apply closes the window. I also fetch the Picture for cmdFile up front and QVERIFY it is non-null, because before this it was dereferenced unchecked. Once the timer is gone, the QApplication and QTimer includes are no longer needed.

In the browse test, the cancelled browse leaves txtFile[1] as "vecchio.pdf" and creates no Documenti_Allegati folder. That result could also come from the button doing nothing at all, so I add a check that services->fileDialogs has exactly one entry. The existing checks stay as they are: after Apply, the long description appears on lblDesc01, and after saving it reaches the stored record.